When the serial receive buffer fills up, the terminal stops sleeping while idle or paused. It wakes again and again on a port that still has unread data, and burns CPU until the buffer drains. Idle waits and pauses should actually block while the buffer is full.

In IdleWait and Pause, the serial line's ReadFd is always added as a read wait source whenever the port is open and the descriptor is valid. If t.serial.receive is full, nothing pulls bytes out of the device, so the descriptor stays readable. clock.Wait therefore returns at once on every call, and the loop spins instead of sleeping up to maxMs or the pause time. The fix is to skip the read source while receive.Full() is true and keep the writable source as it is. Then the wait falls through to its timeout, or to other sources, and the main loop gets a pass to consume the ring.

Dropping the read source is simpler than draining into a side buffer, and it keeps the ring's bound. In Pause this can leave n at zero, and that must become a plain timed wait. That needs no new check in clock.Wait, since Pause already passes it an empty span whenever the port is closed. A test should fill the receive ring, leave bytes readable, and assert that IdleWait and Pause block for roughly their timeout rather than returning immediately.